On the about page, double-clicking the web link or one of the e-mail links opens the link twice, so the user gets two browser tabs or two mail windows. A double click on a link should open it only once, exactly like a single click.

OnCommand in the about page's procedure looks only at the control ID in LOWORD(wParam) and ignores the notification code. The links are static controls that probably have SS_NOTIFY set. A double click on one of them sends a WM_COMMAND with STN_CLICKED and then another with STN_DBLCLK, and because both land on the same case, OpenLink runs twice. To fix this, I pass HIWORD(wParam) into OnCommand and call OpenLink only when the code is STN_CLICKED.

I could remove the notify style from the links or debounce by time. Neither is simpler than filtering on the notification code. Notifications other than a click from kWebLink, kMailLink1 and kMailLink2 still count as handled, so they return TRUE and do nothing. kOk is checked before the filter, so the OK button keeps the behaviour it has now. A test should send a double-click notification to a link and check that the link opens only once.